The X-server test helpers can only click the middle of a widget. That is not enough to test how input made during a store wait is kept or dropped. Tests also need to click a chosen point in a widget, so they can check that a held click still lands on the right spot after the window is resized. They need to type text as a person would, including accented letters, "€" and CJK characters that no key on the test keyboard gives. And they need to send the window manager's close request. All of this must go through the X server, not through Qt's synthetic events.

Today XClick opens its own connection and checks that the XTEST extension is present. It moves the pointer to the global position of the widget's centre, presses and releases button 1, and syncs. Because this goes through the X server, the input reaches the process the way real input does, and the input hold and drop machinery sees it. QTest helpers would deliver events straight into Qt and skip that path. The new guarantees of the hold and the drop are that a mouse event goes to the same place in the widget it was made on, and that a close request is dropped from the moment a store wait runs out until the message shows. Testing either one needs input that arrives the same way a person's does.

For clicks, I turn the existing body into a version that takes a point in the widget's own coordinates and maps it to global with mapToGlobal. XClick then becomes a call to it with the rect's centre. Existing callers behave as before, and the null-widget check stays in both.

Typing is the involved part. I read the keyboard mapping for the full keycode range the setup reports and keep the keysyms locally. Then I look up each character's keysym in the first two columns only. Column 0 is the plain key and column 1 is with Shift, so a hit in column 1 gets wrapped in presses of Shift_L, which I also look up and require. Printable ASCII and Latin-1 map to keysyms directly; anything else uses the Unicode keysym form 0x01000000 plus the code point.

A character no key gives is put on a spare keycode, meaning one whose every column is zero, in both columns. I search for spares from the top of the range down, and I sync after changing the mapping so the server applies it before the key press. I deliberately give each new character a key of its own rather than reusing one spare key. The whole point of these tests is that keystrokes are held and handed on later. If a key's meaning changed while earlier presses of it were still queued, those presses could probably come out as the wrong character. The local copy of the mapping is updated as well, so a repeated character finds its key again. The helper returns false when there is no XTEST, no mapping, no Shift key or no spare keycode left; tests can assert on that. Each character is synced after its keys.

The close request is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and the current time. I send it to the widget's X window with no event mask, so it goes to the client that created the window. That is what a window manager sends for the close box or Alt+F4. It reuses the atom and XWindowOf helpers that this file probably already has.

The header needs the new declarations, plus QPoint for the point parameter. The tests that use these should pin down three things. Text typed during a wait appears in the focused field in order once the wait ends, including non-keyboard characters. A click at a specific point made before a resize is handed to the same widget and position. A close request made while the store is busy, before the message shows, closes nothing.